The tableless-card tests only check that every written file turns up whole under its name somewhere in our output. They never check that it lands at its own path. The partitioned-card test works around this by trimming the written path to its volume-relative form and accepting any output that ends with it. Neither test compares us against tsk_recover, even though tsk_recover is run and tallied. These tests should require each file at its real path, confirm that tsk_recover reads the card in full where it should, and fail if we do worse than it.

Right now, in IsOfferedWholeAndItsFilesComeBack, each file only has to appear as a key in `ours.namedAs`, so its bytes can come back under the right name in any folder and still pass. The partitioned test writes files under `src/` with a `fat/` or `ntfs/` prefix in the recorded path. That prefix is not part of the path on the volume, so the test strips everything up to the first slash and then uses `any_of` with `ends_with` over the named outputs. That suffix match is loose. A file recovered into a deeper or wrong folder whose path happens to end the same way still passes. The tsk tally is never compared against ours.

The tally now reports a per-file outcome through `OutcomeOf`, with `Outcome::AtPath` meaning the right bytes at the right path. I want these tests to demand that outcome directly instead of rebuilding the check by hand. For the partitioned card to use it, the recorded path has to be the path from the volume root. So I pass the per-volume folder (`src/fat` or `src/ntfs`) as the base to `WriteTaggedFileUnder` and give it only the relative name. The `mcopy` line still copies from `dir / "src/fat"`, which these files land in. The same goes for the NTFS side, assuming `NtfsImage::Make` is pointed at `src/ntfs`; that still needs a look. The comment about the files being written under fat/ or ntfs/ moves up to where they are written. The `<algorithm>` include goes away with the `any_of`.

The tsk side has its own problem. Each tsk run writes under its own work directory, and tallying `dir / "tsk"` as one root would see `0/tsk/...` and `1/tsk/...` as path prefixes, so nothing would be at its path. I collect each run's `work + "/tsk"` into a list of roots. I then call the `TallyOutputs` overload that takes several roots and an empty carved list, which the misplaced-entries test uses the same way. That lets me hold tsk to `AtPath` for every file alongside ours, in one loop over both tallies with a message naming which tool failed. The `ASSERT_TRUE` that used to stop the loop early becomes an `EXPECT_EQ`, so one run reports every missing file.

In the parameterized tableless case the card is read from byte 0, so tsk_recover should get every file exactly: `tsk.exactByName` must equal `files.size()`. This makes the comparison meaningful. If tsk quietly found nothing, being "as good as" it would prove nothing.

Both tests end with `TestSupport::ExpectAsGoodAs(ours, tsk, "tsk_recover", listing)`. This pins down that velmora never does worse than the reference tool on these cards, with the listing attached for diagnosis. The foreign-count expectation stays as it is.

What the tests should pin down, then:
- zero foreign outputs from us;
- every written file at its own path for us;
- on the partitioned card, every file at its own path for tsk as well;
- on the whole card, tsk recovering all files exactly by name;
- no regression relative to tsk.

The rules of the new tally itself (aliases, lost-path folders, swapped names counting as foreign) are covered by the separate hand-made-folder tests, so these tests don't need to retest them.